Printing the current folder's list from the main window does not respond when the folder holds many thousands of files. Collecting the rows and writing the job lines run with no feedback and cannot be stopped, so the user stares at a frozen window until the job is built. For large folders, building the print job should happen under the wait window with a visible percentage and the "&Abbruch" button. Cancelling should end the print command cleanly instead of going on with a half-written job.

Today FolderPrintRowsOf copies every list row into a vector of TFolderPrintRow in one loop. PrintCurrentFolder then writes a job line for each row, again in one loop. Neither step reports progress and neither can be interrupted. Both return nothing that tells the caller whether they finished. With a big folder these two passes alone take noticeable time. That time comes before the rendering pass, which already has its own wait window for jobs of at least kWaitLines lines.

I am adding a progress callback to both functions: a std::function taking done and total and returning bool. It defaults to nullptr, so the existing callers and tests keep working unchanged. Both loops call it once every kProgressRows rows. That gives a cheap modulo check instead of paying for a callback per row, and both functions use the same rate. FolderPrintRowsOf stops at a false answer and returns the rows it has so far. PrintCurrentFolder now returns bool, false when it was stopped, and the header comment says the job is then incomplete. The caller must treat false as the end of the command and must not print or preview the partial job. I could have had the caller poll the wait window itself, but the loops live in these functions, so the callback belongs here. Keeping it a plain std::function also keeps these job writers free of the window class.

The threshold for showing the wait window goes in the header as kFolderPrintWaitRows, 5000, because BuildListPrintJob compares the list size against it. Edge cases: an empty Rows never calls the callback, and a callback returning false at row 0 stops before any row is written. Tests should check that a callback refusing at some later call leaves PrintCurrentFolder returning false with the status line missing. They should also check that a null callback still returns true with all lines written, and that FolderPrintRowsOf returns only the prefix collected before the refusal.